The correction module's headers have inconsistent formatting. Trailing comments are separated from code by varying numbers of spaces, and long declarations wrap at a narrower width than the rest of the code. We want the headers to match the project's formatter style, so that later diffs show only real changes and not whitespace churn.

In this header, trailing comments are padded by hand into columns. CC_DEPTH_COEF_SHIFT and CC_AMP_COEF_SHIFT are followed by three and four spaces before their Q-format notes. The bZeroMaskFly member of CC_PIXELPARAS is padded to line up with the comments above it. The sibling headers have the same mix, with hand-aligned comments in the debug and PDP structs and prototypes wrapped well short of the width used elsewhere. Probably a formatter with a wider column limit and two-space trailing comments is meant to be the standard, and these spots were never run through it. I am normalising to that style instead of re-aligning every comment by hand, because hand alignment drifts as soon as someone adds a member.

In this file the fix is whitespace only. The constant values, the comment text and the struct layout stay exactly as they are. The other headers get the same treatment, with trailing comments at two spaces and declarations rejoined to the wider limit. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check that reports no diff, is enough to confirm the headers now match.